The runtime support layer is being moved from the namespace `rtl` to `runtime`. Code across the project still refers to `rtl::`. This includes the scan tests and their uses of `StdOut`, `HaltRequest` and `Flush`. Every caller should use the new namespace so the build stays consistent after the rename.

The scan tests reach into the runtime layer in three places. The fixture's `Scan` helper flushes `rtl::StdOut()` after `ScanDir` so the captured output is complete. The allocation-failure test catches `rtl::HaltRequest` and checks that its `ExitCode` is 1. The missing-directory test flushes the same stream before comparing the captured text. Once the namespace is renamed to `runtime`, each of these `rtl::` qualifiers has to become `runtime::`. I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave two names for the same thing. I would rather qualify directly and keep every file on the same spelling.

This is a pure rename, so the tests' logic and their expected strings and exit codes stay exactly as they are. The same substitution is needed in the other tests, in the capture helper, and in the display, paging and scan sources. Anything else still naming `rtl` needs a search. The existing assertions already pin the behaviour down, so a clean build and passing tests are enough to confirm nothing was missed.